Rewriting formulas in the same cells makes the dependency lists grow without limit. Whenever a cell gets a new formula, every cell or block it reads from gains another entry for that cell, and the entries for its older formulas stay. In workloads that write many formulas over and over, such as the large GetData benchmarks, memory and the cost of registering and recalculating keep rising with each pass. Each source should hold at most one entry per dependent cell, and that entry should be for the cell's current formula. Recalculation should also avoid needless work for its pending queue.

In `RegisterDeps`, each source of a formula is either a single cell, which is keyed into `app.cellDeps`, or a block, which goes into the flat `app.blockDeps` vector. Before appending a `Dependent`, the code checks for an existing entry, but it only treats an entry as a duplicate when sheet, row, col and `formulaId` all match. A cell whose formula is rewritten gets a new `formulaId`, so it is never a duplicate, and one more entry is added for every source on every rewrite. The lists grow with the number of rewrites rather than with the number of dependent cells, and each linear duplicate scan costs more each time.

The fix is to match on the dependent cell alone. If a source already holds an entry for this sheet, row and col, I overwrite its `formulaId` with the new one. Otherwise I append. A formula written over an older one then takes over the older entry, and the list sizes stay fixed. I write the cell match once as a `sameCell` lambda and use `std::find_if` for both the cell and the block branch, so the header needs `<algorithm>`. The block branch's predicate captures `ws` and `rect`. Structured bindings cannot be captured by a lambda before C++20, so I unpack each source through `.first` and `.second` into ordinary variables.

One edge case remains. If the new formula no longer reads a source that the old one did, that source keeps an entry, and the entry still carries the old id. Recalculation probably checks `formulaId` against the cell's current formula to skip such stale entries, but that still needs a look. I am only bounding the growth here, not removing dependencies that are gone. If the same source appears twice in `deps`, the second pass finds the first entry and sets the same id again, which is harmless.

In `Recalculate`, the work queue is a `std::deque` that is popped from the front. A deque allocates its map and blocks even for short runs. A vector read through a `next` index keeps the same first-in, first-out order with less overhead. Items are not released until the function returns, but each one is pushed only after the `seen` check, so the vector's size is bounded by the cells reached. With that, `<deque>` is no longer needed.

A test should write a formula into a cell that reads one cell and one block, rewrite it several times, and check that the list for the cell source and the `blockDeps` entries for that cell each stay at exactly one, holding the latest `formulaId`. It should then change the source and confirm that the dependent recalculates with its current formula. A chain of dependents should also still recalculate in the same order.